The sheet window's source file has become too long and mixes two kinds of work: how the sheet view behaves (menus, the play dialog, event handling) and how a sheet is written out (exporting cheat files, saving as PDF, printing, and the "Saved …" notice). That makes the window code hard to read and review. I want the writing-out work kept apart from the view code, with nothing a user sees changing: same dialogs, same messages, same file names, and the same failure reports.

Today SheetWindow's main source file holds everything. Next to openPlay and eventFilter it defines fileName, which builds a name from title_ and key_ through toolkit::fileNameFor. It defines confirmSaved, which announces "Saved %1" with the file's bare name on notice_. It defines exportCheats, which refuses an empty sheet with "This sheet has no codes to export.", fills a CheatFileExport whose write callback calls sheets::exportCheats, and confirms any path it gets back. It defines saveAsPdf, which asks for a .pdf path, calls toolkit::saveViewAsPdf, and routes failures to tellSaveFailure. And it defines print, which starts a toolkit::PrintJob and shows "Could not print: %1" under the object name printFailureMessage. These functions only use the view, the title, the key, the platform, the codes and the notice. They share no state with the event handling around them.

I plan to move these five members out of this file, probably into a source file of their own for the same class. That way the header and every caller stay as they are. I prefer this to turning them into free functions or a helper class. Those would need the private members passed in or exposed, and the point is to relocate code, not to redesign it. With the bodies gone, this file no longer needs QDir, QFileInfo, sheets/cheat_formats.h, ui/toolkit/pdf_file.h, ui/toolkit/printing.h or ui/toolkit/save_dialog.h. I still need to check that nothing left here uses QDir or QFileInfo before I drop them. The same tidying is happening nearby. The sentence helper moves into the toolkit text header. The file-dialog setup shared by askOpenFile and askSaveFile goes into one setUpFileDialog. PlayDialog sheds its play logic in the same spirit.

The edge cases are the behaviours that must move without change. An empty sheet still gets refused before any dialog opens. A cancelled save dialog still returns quietly with no notice. A cancelled export still gives no notice, because confirmSaved runs only when a path comes back. A print failure with an empty message still shows nothing. The print job's finished connection must keep this as its context, so it is dropped when the window goes.

The build must link with the moved file added to the project's source list, and that list needs updating. Tests should pin the user-visible results. Exporting an empty sheet shows "This sheet has no codes to export.". A successful PDF save or export announces "Saved " followed by the file name only. A failed print shows a message named printFailureMessage that reads "Could not print: " followed by the cause. The suggested file name still comes from the title and key.